On the dialog page, a value label that is blank on screen is still announced by a screen reader under its name, as though it held something. A label showing a value should be announced together with that value, for example "Feeder 1 type: EWG 13". A label that is empty or only whitespace should be announced as nothing at all.

The label for control 1252 on the FormNoDiversity page of the QtDialogView probably gets a fixed accessible name ("Feeder 1 type") when the page is built. That name then stays whatever text the presenter sets later. So a blank label still gets announced by its caption, and a filled one only gives its caption, not the value. The fix is to build the accessible name from what the label shows. I want this done where setText is handled for value labels, not as a static name when the page is created. Then every update keeps the name in step. I join the caption and the value as "caption: value". I leave the name empty when the text, once trimmed, is empty, so a single space counts as blank.

I still need to check how the caption is known for each label. It could come from the label's own text in the resource or from a separate table. The test covers three states. On a fresh page the name is empty. After setting "EWG 13" it reads "Feeder 1 type: EWG 13". After setting " " it is empty again. Checking this last step also shows the name is cleared when a value goes away, not only set when one arrives.